Summarizing a long transcript gets slow, and its memory use grows too fast. The extractive summarizer compares every sentence with every other sentence, so cost grows with the square of the transcript's length. A multi-hour recording can stall the summary or use far too much memory. Summaries of long recordings should finish in time roughly proportional to their length. They must still pick the key sentences from wherever the important discussion happens, whether at the start, the middle or the end, and still return ten bullets in transcript order.

Today `summarize` splits the transcript into sentences, turns each into a sorted, deduplicated token set, and builds a single TextRank graph over all n sentences. Every pair (i, j) is compared with a merge-style intersection of the two sets. Any shared tokens become an edge of weight shared / (log1p(|a|) + log1p(|b|)). PageRank then runs with kDamping 0.85 until the summed change drops below kConvergence, or until kMaxIterations passes. The pairwise loop is quadratic in n, and the edge lists can grow quadratically as well when many sentences share common tokens. For a transcript of a few thousand sentences that already means millions of intersections, and it only gets worse as recordings get longer.

The fix I want is to rank consecutive windows of sentences independently. I'll use a window of 1000 sentences, which is roughly an hour of speech, so the graph still covers a meaningful stretch of context. Each window costs a bounded amount, so the total grows linearly with the transcript. First I'll move the graph construction and the PageRank iteration into a helper that takes the token sets and a half-open range [begin, end). It will index into `sets` with begin + i, and the scoring logic will stay exactly as it is. `summarize` then loops over the windows and writes each window's scores back at the right offsets. Everything downstream, starting with `rankOrder`, keeps working on one score per sentence.

There are other ways to cut the cost. An inverted index would compare only sentences that share a token, but common words can still make that quadratic. Capping the transcript at some length would silently drop later discussion, which is exactly what a summary of a long meeting must not do. Overlapping windows or sampling would complicate the scoring without a clear gain. Fixed windows lose the edges that cross a window boundary. I accept that, because a sentence's relevance is mostly determined by its surroundings within an hour.

Scores from different windows have to be comparable. PageRank scores in a window of size m are on the order of 1/m, because the teleport term is (1 − d)/m and the initial score is 1/m. The final window is usually shorter than the others, so its raw scores would be inflated compared to full windows. To correct for that, I multiply each local score by the window size, which puts every window on a per-sentence average scale of at most one. Some edge cases: a final window of a single sentence gets no edges and settles at the teleport value. The loop condition begin < n guarantees that every window has at least one sentence, so there is no division by zero inside the helper. A transcript shorter than one window behaves as before, apart from a uniform scale factor that does not change the ordering.

While extracting the helper I'll also tidy the intersection loop into braced branches instead of the comma expression. Nothing else in the selection or formatting path should need to change, but I'll check that nothing after ranking relies on the scores summing to one.

The test should use a transcript longer than several windows, with the interesting content away from the start. I'll use 3000 sentences where only indices 1000 to 1999 discuss one subject with shared vocabulary, and everything else is a unique one-word note with no edges. That lines the topic up with the second window. The test then checks that there are exactly ten bullets, that they appear in transcript order, and that every bullet is one of the topic sentences. Together these show that a middle window is ranked and that the scaled scores let it beat the unrelated windows.